The plug-in keeps one undo list for every open layout. So if a user scales items in one layout and then chooses Undo in another, the undo works from entries whose item numbers belong to the first layout. It can restore the wrong items, or take back a scale that was never made in the layout in front. Each layout's Undo should take back only the last scale made in that layout, the way the host keeps each layout's own Undo. Running a scale in one layout should not wipe out what another layout can still undo.

Today `undoList()` returns a single static `UndoList`. It carries the entries, the ungrouped and regrouped group lists, the replay flag and the fit offset. `ClearUndo` empties it before every scale command, and the restore path walks it no matter which layout is in front. The entries hold item numbers, and those numbers only mean something inside the layout that recorded them. With several layouts open, one shared list mixes them up, so an Undo in one layout can act on the other layout's items. The host side is already moving to per-layout steps, with `takeUndo(frontLayout())` and steps opened with the current layout's ref. The plug-in has to follow.

I will keep lists in a `std::map<xt::DocumentRef, UndoList>` and hold a pointer to the current one, starting at ref 0. `undoList()` will return the current list, so the many existing callers stay as they are. A new `setUndoLayout` switches lists when the command takes its document, and `DocumentRun::setDocumentRef` is the natural place to call it. The pointer stays valid because entries in a `std::map` do not move when new keys are added.

The fit offset does not belong to a layout: it belongs to the running command. I will move it out of `UndoList` into free `fitOffset`/`setFitOffset`. Then `recordStateAfterScale`, `entryFor` and the probe read one value, and switching layouts in the middle of a command cannot lose it. A test should scale in layout A, then scale in layout B, then return to A and undo, checking that only A's items are restored and that B's list is untouched. It should also check that the fit offset survives a layout switch and still reaches the recorded entries.